A line in the watermark designer's text fields can be longer than a watermark line may be, and rendering draws only its first 4000 characters. The fields should keep at most 4000 characters, cut after the last whole character that fits, and never split an emoji or a letter from its accent. This should hold whether the text comes from an opened design, a paste or the tag editor, and Save should store exactly what the field shows.

Text reaches the designer's first field in three ways. An opened design fills the field from WaterVars.W1Text when watermark::instance() is built. A paste goes through the line edit's insert. The tag editor, opened with PushButton6, hands back whatever EditField1 held when its PushButton1 is clicked. Save (SaveButton1) then copies the field into WaterVars.W1Text. I still need to check what limit, if any, each path applies today. Probably a plain maxLength on the line edit is not enough on its own: it counts UTF-16 units, so it can stop between the two halves of a surrogate pair, and it knows nothing of combining marks. So I want one cut that every path shares. It keeps up to 4000 units and then steps back to the last grapheme boundary at or below that point.

The tests should pin down the boundaries. With 3999 letters followed by an emoji, the emoji needs units 4000 and 4001, so only the 3999 letters stay. A 5000-character paste keeps exactly 4000. With 3999 letters followed by "e" and a combining acute, the bare "e" would fit, but it must go with its accent. A line under the limit that ends in a combining sequence has to come through unchanged. Each case also checks that Save writes the same text. The tag editor is probably modal, so the test drives it from a queued single-shot before clicking the button that opens it.